The fake Flickr service treats every picture as visible to every caller and has no way to take pictures out of the stream. Counts and listings show the same pictures whether the owner or someone else asks, even though about a fifth of the generated pictures are not public. Tests also cannot check how a client copes when pictures disappear or are touched on the service. We want the fake to hide non-public pictures from anyone but the owner. It should let tests remove pictures and touch them so that their last-update time moves on.

Today PhotoLibrary is just the generated Photostream plus a map of edited photos. photo(index) returns the edit or the generated picture, and photoById resolves any id the stream knows. The REST side bumps lastUpdate itself inside RestApi::store before handing the photo over, and getCounts counts across the full stream size. Nothing knows about removed pictures. Whether a picture is public is only known after building the whole Photo in photoAt, which is costly if all I need is a visibility test.

So I'm splitting the public check out into Photostream::isPublicAt, using the same PermsSalt hash and the same below-80 threshold, so photoAt and the filter agree. PhotoLibrary gets a removed set and a remove(). Its isVisible is "not removed, and owner or public". The lastUpdate bump moves into storeEdited, so RestApi::store and the server's touchPhotos share it. photoById should return nothing for a removed picture, while photo(index) keeps returning it, because callers that walk generated positions still need the data. isPublic has to honour edits, since a permissions edit can make a picture private.

For paging I need visibleCount and visibleAt. Filtering on every call would be linear per request, so I cache one index vector per view, owner and other. The vectors are mutable and rebuilt lazily when invalid. store, storeEdited and remove must clear the valid flags, which is why store leaves the header. Tests should cover several things. A non-owner's count should equal the public, non-removed pictures. Removing a picture should drop it from both views and from photoById. An edit that changes publicity should update the view. storeEdited should always increase lastUpdate.